Raising an error, or formatting its message, can now make the engine ask the host for more stack room. The space a message needs is not something worth growing the stacks for. When room is short, the message should be shortened or keep its plain text, and no host request should be made.

The engine can now ask the host for more room when a stack check falls short, through StackRoomLacking and the toll from RoomRequestToll. Callers that have already checked their room hold a RoomRequestsPaused guard so their pushes make no request. RaiseErrorWithDetails builds its message in scratch space: half of the free data stack, or a local buffer of kLocalMessageBytes. FormatErrorMessage frees ctx->pendingError and stores a new message. Any allocation or push underneath either function could probably now trigger a request. Growing the stacks just to hold an error message is wrong, and it is risky on a path that is already failing.

I will put a RoomRequestsPaused guard at the top of both functions, so everything they call runs with requests paused. One guard per function covers all the nested helpers, which is simpler than checking each allocation. Both functions already cope with little room by cutting the message or keeping the plain text. I still need to check that the guard nests correctly, since RaiseErrorWithDetails probably reaches FormatErrorMessage. A test should use a host that counts room requests, raise an error with the stacks nearly full, and check three things: no request is made, the message is cut or plain, and the error code is kept.